The W-2 range messages in the header each sit on one line long enough to spill past the project's line-length limit. The same is true of the matching strings and comparisons in the tests. Reflow them so the code reads consistently and passes the formatter, without changing any message text or behaviour.

Right now kSpaceTooSmall and kSpaceTooLarge in the W2PrintMessages namespace put the declaration and the long literal with the typographic apostrophe on one line, and that line runs well past the column limit the rest of the code follows. The fix is purely layout. I break after the equals sign and indent the literal on the next line. I keep each message as one unbroken literal instead of splitting it into adjacent concatenated pieces, because that keeps the text searchable and matching the test strings character for character. The \u2019 escape, the .75 and 1.75 figures and the wording stay exactly as they are.

The tests that compare against these messages, and the QCOMPARE of the frame titles, need the same reflow so the formatter is clean across files. They keep the same content. No new test is needed. The existing out-of-range data rows for "0.5" and "1.8" already check that the text is unchanged, and they should still pass.